When the web service answers the request for international nonproprietary names (GetSP_MNN), medicine groups (GetSP_ReqGroup) or medicines (GetSP_Req) with no records at all, the reference update quietly accepts that empty reply. The result is reference tables that do not fit together, for example medicines pointing at groups that no longer exist. A real answer for these three lists is never empty. Such a reply should stop the reference update with a clear message and leave the existing references as they were. Justifications and record kinds may still legitimately come back empty.

Right now the reference descriptions are plain tables. `idNameTable` builds the ID/NAME ones, and `makeInternationalNames` and `makeMedicines` build the names and medicines tables. None of them records whether an answer with no records is acceptable, so the loader probably treats an empty reply like any other. That is dangerous because every medicine belongs to a group. If an empty group list were applied, the medicines would refer to deleted groups. The names would go the same way. I am also wrapping the reference steps of one update in a single transaction, so a refusal at any step rolls back every reference table and the request dates.

I want each table to carry its own refusal text in the new `emptyAnswer` field of `ReferenceTable`, left empty for tables the Department may send empty. That keeps the rule next to the table definition instead of hard-coding method names in the loader. A small `emptyReference` helper builds the text consistently. It names the reference and its method and says the update stopped and the earlier references were kept. `groupsReference` currently returns `idNameTable` directly into a static. I turn that into an immediately invoked lambda so the static can be given the message while `reasonsReference` and `fileKindsReference` stay as they are.

The loader still has to be checked to make sure it raises `emptyAnswer` when a reply has zero records and the field is non-empty. Tests should cover an empty answer for each of the three methods after earlier steps have succeeded. Each case should expect exactly this warning and an unchanged snapshot of every reference table and the `ActualDate_` settings.